Several source lines in the reference-reader and test code run past the project's column limit. Examples are the read_fastq signature, the FASTQ and "not FASTA or FASTQ" error-message concatenations, the at_end computation, and the window_values, value_counts and check_same_sketches declarations. Nearby files have the same problem. These long lines make diffs and side-by-side review harder, and they would fail a formatter check. Please bring these lines within the limit so the code matches the project's formatting style. Behaviour, error texts and test expectations must not change.

The reference reader in this file works like kseq. reference_read splits the text into lines and builds the " at line N" suffix from the count of newlines. It then checks the first non-blank byte and sends the text to read_fasta or read_fastq. If that byte fits neither format, it writes a "not FASTA or FASTQ: the text starts with …" error. read_fastq steps through header, sequence-or-plus and quality states. It reports "malformed FASTQ: expected '@' to start a record, found …" with the line number. Later helpers compute window_values per record and value_counts over a range of records. check_same_sketches compares sketch vectors element by element. None of this logic is wrong. The problem is purely layout: several signatures and string concatenations are written on single lines that exceed the column limit the rest of the code follows.

The cause is probably that these lines were written or edited without the formatter being run. The same kind of overflow appears in the collection-format code, the kmer counting code and the test file, so I treat this as one formatting pass across files. I am not changing anything by hand in a way that would drift from the formatter's output.

I follow the style the formatter produces elsewhere in the project. A function whose parameters overflow breaks after a parameter, and the rest aligns under the opening parenthesis. That covers read_fastq, window_values and check_same_sketches. If even the first parameter will not fit after the return type and name, as with value_counts and its long std::map return type, the break goes right after the opening parenthesis with a four-space continuation indent. A long string concatenation breaks before the next operand, with the continuation aligned after the assignment. The at_end initializer breaks after the equals sign instead.

The main risk is a silent change to an error string while splitting concatenations. The pieces "found ", describe(rest.front()), " at line " and std::to_string(i + 1) must stay in the same order with the same spacing. The same goes for "not FASTA or FASTQ: the text starts with ", describe(c), " at line " and std::to_string(first + 1). The at_end expression must still add 1 to the newline count. If I drop a space or swap two operands, the message would no longer match what the tests expect. Signatures keep the same parameter types and order, so callers need no change.

Other files get matching treatment in the same pass. The collection code has its offset constants reflowed, and put64 is expanded into a multi-line body. Long conditions and the offsets error message there are wrapped. The kmer code loses stray blank lines and has bucket_bits_for, BucketOf's operator() and some comments realigned. The tests split one-line if/for bodies and long expected-message entries. None of these edits should change any token, only the whitespace between tokens.

For verification, the existing tests are the right pin. The refused-text cases assert the exact strings "malformed FASTQ: expected '@' to start a record, found 'A' at line 5" and "not FASTA or FASTQ: the text starts with 'A' at line 1". If those still pass, the concatenations survived. A clean build confirms the signatures compile. Running the formatter's check mode afterwards should report no further changes.